The first update check can go out before the stored sign-in has been restored, so it is sent without the user's token. The first check should wait until the stored session has been restored, or found absent or refused. The Scheduler header also moves from app/ to platform/.

Today restoreSession has two exits. With no stored token it clears the loading state and returns at once. Otherwise it sets the access token on AuthManager, waits for the restore, and then calls handleStartupError on failure or clears loading on success. Nothing tells outside code that this is over, so anything started at launch, such as the updater, can race ahead of the token. I will add a sessionRestored signal and emit it at both exits. After the await I emit only if self is still set: self is probably a guard on the view, and the view may have gone away while the coroutine was suspended. I emit on the failure path too, because a refused token still means later requests carry what they will carry.

I considered keying on screenChanged to Main, but that fires only once the user is signed in, so someone left on the sign-in screen would never get an update check. The window will connect sessionRestored to Updater::start. Restores after a sign-out will emit the signal again, so I still need to check that a repeated start does no harm. The Scheduler include moves to platform/Scheduler.h here and in every other file that uses it. Tests should pin down three things. First, exactly one emission when there is no token. Second, one emission after a successful restore and one after a failed one. Third, no emission when the view is destroyed during the await.